Native code can only reach a page's script functions by building source text such as "SendCmd.createClass(...)" and having it compiled and run. Every argument then has to be escaped into a literal, and every call pays for a compile. Separately, the page's document can only be handed to its set-up script as a single JSON string. We want a direct way to call a script function by its dotted path with argument values. We also want set-up code to be able to pass the document across as native-made script values.

Today `ScriptContext` runs text through `evaluate`, and calls into its internal object through `callInternalWithBudget`. That path looks up the method, swaps the function and `this`, pushes each `Value` with `pushValue`, and calls `duk_call_method` with the count. The only way for native code to call a page function is to compile a string, so the `MorrowScriptContext` default has to turn each argument into a literal. I plan to add a `call(path, arguments)` that starts at the global object and walks the dots of `path`, dropping each parent as it goes. It leaves the last holder as `this`, pushes the values, and calls the method. It runs through `run` with `wantValue` false, the same as `evaluate`. `WebView::callFunction` can then sit on top of it and keep `evaluate`'s contract. That contract still needs a look: a missing segment probably ends in a script error rather than a crash.

For the document, `makePage` is moving from a JSON string to a shared `DocumentTree`, so set-up needs an argument that native code pushes itself. Rather than copying the method lookup, I will factor out `callInternalPushing`, which takes a pusher that returns how many values it pushed. `callInternalWithBudget` becomes one caller of it. A new `callInternalToSetUp` overload pushes exactly one value and uses `kSetUpBudgetSeconds`. Tests should check that `call` on a nested path gets the right `this` and return text. They should also check that plain-value internal calls behave as before.